When the device closes a kept-alive connection right after reading a request, the HTTP library sends that request again on a new connection by itself. The session does not count that resend. The device can then get more than the three tries a text request should have, or the six a file download should have. A retry that succeeds this way also leaves no trace line. Attempts should be counted as the device sees them, and each hidden resend should leave its own trace line. The session tests should pin this down against the simulator.

Today the retry loops count one attempt per call to GetWhole, from 1 to kTextAttempts, and file downloads work the same way with their own budget of six. The HTTP library can resend a request on its own when a kept-alive connection closes before the status line. The session never learns of that resend, so one loop iteration can reach the device twice. The device then sees more requests than the limit allows. When the resent request succeeds, nothing is logged, so the trace hides that the connection dropped at all.

The budget should be spent per request the device receives, not per call the session makes. I mean to run every attempt through one helper that asks the client how many sends the last request took. The helper adds that number to the attempts used, counting at least one. It writes one "Connection Closed Gracefully" line, under the request's own prefix, for each send beyond the first. The accounting also has to run when the call throws, because a failed request that was silently resent has still spent two of the device's tries.

The loops then become "while used < limit" instead of a fixed counter. After the first attempt, the session asks the client for a fresh connection, which probably keeps the library from resending again on a socket it just opened. I still need to check that the count cannot pass the limit if a resend falls in the last slot. The other option would be to switch the library's resend off, but counting it keeps the library's behaviour as it is and makes the limit honest either way.

Alongside this, the session's public calls now report more than a bool. GetSdData and GetRecordListPage return a TReplyParse value, and GetRecord takes a start offset and returns a TFileResult. The existing tests have to follow. Plain success becomes a comparison with TReplyParse::Ok. The malformed-JSON case expects NotJson. The Download helper passes offset 0 and treats only Complete as success. The new test counts log lines with std::count_if, so the test file needs <algorithm>.

The new test should pin down three things. First, with CloseBeforeStatus injected once on SdData, GetSdData still succeeds. The device counts two SdData requests, and exactly one "798Connection Closed Gracefully" line appears. Second, with the fault left on, the call fails with IDS_CONNECT_ERROR_4. The device sees exactly three more requests, and there are three more lines. Third, a file download on a new session with its own nonce, with the fault on Record, fails after exactly six device requests and six "1021" lines.

Rejected must stay at zero throughout. That shows a retry, including the library's own resend, reuses the same URL and still passes the device's check. The test depends on the prefixes "798" and "1021" being the ones the session really uses for SD data and records, and on the simulator's fault switch with an optional count. Both still need a look before I rely on them.